In the support bundle's copy of the journal, the block= field of a card record should stay a hex dump: only the card-number digits become F. Today the rest of the value can probably be starred out too, which breaks reading the dump.

Today maskJournalCards first overwrites the card-number digits after each "block=" with F, stopping at the first non-hex character. It then runs logreader::maskCards over the whole text. That second pass masks any run of 13 to 20 digits, and the tail of a block value is probably all decimal digits often enough. So the block can end up with asterisks in it and no longer read as hex. The early stop on a non-hex character also leaves a torn block only partly masked.

I'll split the journal into fields at tabs and line feeds. A field that starts with "block=" gets only the F overwrite, bounded by the field's own length and skipping non-hex characters. Every other field goes through maskCards, so card= and stray long digit runs are still masked. The separators are copied back as they were. The test should check that block=264300FFFFFFFFFF234500 survives intact, that card= is still masked, and that no full number remains anywhere in the bundle.